Opening a playlist file on the media device does not work well today. The mpv-backed driver plays exactly one file per open, so a playlist cannot be played as a unit with one time line. What is wanted is for a playlist to play as one media made of its tracks, one after another without gaps. Position and length should cover the whole list, seeking should land in the right track, "next" and audio steps should respect track boundaries, and the video window should follow whichever track is playing. Engine playlist files must never be handed to mpv directly.

Right now the mpv driver holds a single MediaInfo in info_ and a showsVideo_ flag. open() probes one path, loads it with "loadfile ... replace" tagged TagLoad, and counts startsPending_. From then on every event is filtered through that counter. A START_FILE that brings it to zero makes us current_. END_FILE is ignored while starts are pending. A failed load reply decrements the counter and emits failed(). Position and length come straight from that one file. This model cannot describe several tracks, because the counter cannot tell which file an event belongs to.

For a playlist I want mpv to run its own playlist of our tracks. The first is loaded with "replace" and the rest with "append". mpv already keeps keep-open at the last entry only, so it moves on from track to track without our help and plays gaplessly. The other option, feeding one file at a time and opening the next on each end, would add a gap and a lot of state. To know which track an event is about, I tag each loadfile reply with the track index and an open generation, which I pack into reply_userdata under a top flag bit, the generation above bit 32 and the track in the low 32 bits. I read playlist_entry_id out of the reply's result map and keep an entry-id to track table. START_FILE and END_FILE carry playlist_entry_id, so the table answers "whose event is this". Anything not in the table belongs to media that was replaced or closed. The start event can come before the load reply, so I remember the last started entry and finish the start once the reply maps it. The generation lets stale replies from an earlier open be ignored.

The media time line is the sum of the tracks. MediaTracks, a new helper, gives startMs, indexAt and lengthMs, and probes the list. positionMs becomes the track's start plus the position inside the track, clamped to that track's length. pause and frameStep store the in-track value. seek within the current track stays a plain seek. Going to another track, or to a track that already ended, uses "playlist-play-index" and then a pending seek on FILE_LOADED. While that jump is pending, a start for some other entry (one mpv started on its own just before the jump) must not make us current. seekToEnd also jumps to the last track when needed.

Edge cases. END_FILE on a middle track with EOF or ERROR is not the end: it sets position to that track's length and waits for the next start. ended() fires only on the last track, and checkEnd gets the same last-track condition. An error emits failed() only when there is a single track. A failed load reply is fatal only for track 0, and so is a failed jump. The pause property belongs to the engine, not to a file, so I handle it before the current_ filter. Otherwise a pause sent between tracks would be lost. time-pos is accepted only after FILE_LOADED, so a stale value from the previous track cannot leak in.

Video needs care. If a later track has video but the first does not, the render context must exist before mpv starts that track, so VideoWindow gets a prepare() that creates the GL context off screen. showTrack then shows or hides the window per track. MediaDriver gains trackCount, currentTrack and trackStartMs with single-track defaults. MediaDevice routes playlist files to openList, and its next and step commands use track boundaries.

Tests should cover a few things. A list of short audio files should report the summed length and a position that rises steadily across the boundaries, with ended() emitted exactly once. Seeking into a later track, and back, should land at the right absolute time. "next" should move to the next track's start. Reopening during playback must not let the old entries' events through. A list that mixes audio and video should show and hide the window as tracks change.